The demo scene's flat surfaces and pillars are built from separate triangles and quads that each carry their own copies of their corner vertices. Neighbouring pieces therefore do not meet exactly, and cracks can open along inner edges of floors and walls. Pillars can only be plain upright prisms, so round or moulded shapes such as bases, capitals and cornices cannot be described. We want meshes whose adjacent pieces share corners exactly, so that panels and shaped solids close without cracks, and we want round pillars with profiled outlines.

Today the mesh builder offers only `mesh_add_triangle` and `mesh_add_quad`. Each call winds the face so that it is seen from `toward`, and then pushes fresh vertices through a helper in an anonymous namespace. `mesh_add_panel` cuts a panel into cells no larger than `max_cell`, but each cell is built on its own vertices. Adjacent cells only meet where floats happen to agree, which can leave cracks once the surface is rasterized. `mesh_add_column` sweeps just a straight prism, with an optional cap.

I will expose vertex creation as `mesh_add_vertex` and add `mesh_add_face`, which takes three existing indices and swaps two of them when the cross product of its edges points away from `toward`. With these, the panel can build a single (nx + 1) x (ny + 1) grid whose cells share corners. Callers such as a cornice builder can then sweep loops that share corners. I am replacing the column with `mesh_add_lathe`, a profile of (radius, height) points revolved into bands of `sides` quads over shared vertices, since a prism is just a two-point profile.

Edge cases come next. Radii must stay above 0, because a collapsed ring would give degenerate faces. Vertex indices are `uint16_t`, so very large grids could overflow them. For MAP_WORLD panels I subtract the floor of the starting texture coordinate, which keeps values near zero for the rasterizer's 16.16 texel coordinates. Callers of the old column function need to move to the lathe. Tests should check that each wall's inner and outer faces each cover the full area, rather than counting faces, since cell sizes will change.